Alarm push payloads come from outside the app. A payload file with a zero byte inside the remark and inside a key has crashed the payload reader. A payload like that has to be refused as a whole, with no partial result. A well-formed payload must still give its alert and remark, and the remark must still parse into its channel and device. A root that is not a dictionary must also be refused. A regression test against the hostile fixture should pin this down.

The payload reader builds a property list from the bytes, and the existing accessors `alertText` and `remarkText` pull strings out of the `aps` dictionary. Other tests already expect those accessors to return nothing when the `aps` dictionary is missing. Entry from raw bytes is different. The reader is handed whatever arrives, and a zero byte inside a string or a key can break assumptions further down: keys can get cut short or collide, and remarks can get truncated. I think the right behavior is to reject the whole document at the byte-reading entry point, `payloadFromBytes`, and return nullopt. The alternatives would be to strip the zero bytes or to accept a truncated string, and either one quietly changes what the remark names. The same property-list parser probably backs the device list and the preferences, since those stores get matching hostile fixtures that they keep aside as ".bad". So the zero-byte check likely belongs in the shared reader, and any nesting-depth limit would live there too.

The test reads the hostile fixture from the test data directory. It first asserts that the file is not empty, so a missing file cannot pass by accident. It then expects the payload to be refused. Next it builds a clean payload with `PropertyList` and serializes it with `toXml`. Reading that back must succeed, and `parseRemark` on "1|2|0|4|5|Cam" must give the device name "Cam". Finally, an array root must be refused, because only a dictionary root makes sense as a payload.